During a block transfer, every acknowledged or rejected frame is followed by two waits in a row: the settle time and then the normal poll wait. The gap between frames is their sum, so large images take noticeably longer than they need to. The gap should be one wait, the longer of the two. It must still leave time for a repeated reply to arrive and be discarded, both before the next frame and before the end-of-transfer marker.

Today transferBlocks calls pumpWait(kPollWaitUs) at the top of each pass, sends the frame, reads the reply, and then calls pumpWait(settleUs) right after any reply that isn't refused or stopped. The next pass then waits kPollWaitUs again before building and sending its frame. Both waits stack, so the inter-frame gap is settleUs plus kPollWaitUs. The point of that gap is to let a repeat of the last reply land before the input is dropped ahead of the next frame. Either wait alone does that, as long as it is the longer one.

So I keep a single waitBeforeFrameUs. It starts at kPollWaitUs, so the first frame is unchanged. After a real reply it becomes std::max(kPollWaitUs, settleUs), which keeps the poll wait as a floor when settle is shorter. The top-of-loop pumpWait uses it. The completion branch used to get its settle wait from the now-removed call, so it needs an explicit pumpWait of the same length before returning Completed. That keeps the window before the drop ahead of the end marker. That drop probably happens in the caller, which still needs a look. A kStopped reply continues without touching the value, so the next wait reuses the previous gap. Tests should check three things. One wait of the max length is used between frames. A duplicated reply arriving inside that window is discarded, not taken as the next block's reply. One wait comes before Completed.